Pages in our windows don't see the user's desktop languages. Whatever navigator.languages and Accept-Language report ignores the desktop settings. Only spell checking follows the locale today. Sites should be given the user's preferred languages, most wanted first, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so they show content in those languages. Spell checking should keep following the same preferences.

Right now the Platform interface hands out locale_names(), which the GTK side fills from g_get_language_names(). That gives a flat list like "en_GB.UTF-8", "en_GB", "en.UTF-8", "en", "C". The app only turns that list into spelling dictionaries. That list is already expanded and normalised, and it folds the ordered preference list that LANGUAGE carries, such as "en_GB:en", in among its expanded variants. To build BCP 47 tags for pages I'd rather have the raw variables. So I'm replacing locale_names() with locale_variables(), which returns a LocaleVariables struct holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An empty string means the variable isn't set. Deriving the tags and dictionaries from it stays portable and testable outside GTK. WindowSpec also gets a languages vector next to spelling_languages, so the platform can pass the tags to WebKit.

The fake platform needs to return variables, probably LANGUAGE "en_GB:en" and LANG "en_GB.UTF-8". The old spelling test that works from locale names goes away, and a test for the new derivation should replace it. That test should pin down LANGUAGE precedence, the POSIX rule that LC_ALL overrides LC_MESSAGES and LANG, stripping of the codeset and modifier, skipping C and POSIX, and underscore-to-hyphen tags next to underscore dictionary names.